When the specification window holds edited text for one tank and a window of a different tank asks to show its specification, the edit is dropped without any warning. The user should be asked whether to discard the changes to the first tank's text. The other tank's text should appear only after the user agrees, so typed work is not lost by accident.

Today, when a window of a different tank asks the specification window to show beside it, that tank's text simply replaces whatever is in the box. This happens even when the user has edited the text of the tank shown before. Asking again from the same tank keeps the edit, so the edit is tracked per tank. What is missing is a guard when the tank changes. I want the window to ask a message-box question that names the edited tank, "The specification text of tank J1.1 has been changed!" followed by "\n\rDiscard the changes?". The text is built by a small helper in the selection namespace, so the wording lives in one place. The new tank's text loads only on Yes.

In this test I queue a Yes answer on the fixture's prompter before the J1.2 window calls ShowBeside. I check that exactly that one message was asked, and then that the J1.2 text is shown and selected whole. The acceptance walk for job 2 needs the same queued Yes and a check of the message, or the unanswered question would stall it. The No path should keep the edit and the current tank. It probably deserves its own case.